When the application is set to have no task-bar button, its forms still appear on the Windows task bar and in Alt+Tab. The main form is one such form. The setting should hide them there. Changing the setting while the program runs should update forms that are already open, not only forms created later.

Today FormPeer::create gives the main form WS_EX_APPWINDOW and other forms no extended style, so every top-level form can get a task-bar button. I make creation pick WS_EX_TOOLWINDOW when Application->taskbarButton() is false. That alone does not cover forms that already exist when the flag flips. Win32Backend::applicationChanged already runs when the application's properties change, and it sets the title there. So I also walk forms() there and rewrite GWL_EXSTYLE. With a button, I clear WS_EX_TOOLWINDOW and add WS_EX_APPWINDOW only on mainWindow(). Without one, I clear WS_EX_APPWINDOW and set WS_EX_TOOLWINDOW.

Windows caches frame and extended-style state, so after SetWindowLongA I call SetWindowPos with SWP_FRAMECHANGED. I skip that when the style is already right, to avoid needless frame recalculation. Hiding and reshowing each window would be heavier and could steal focus, so I don't. A test should check both directions of the toggle: that the main form alone regains WS_EX_APPWINDOW, and that secondary forms never gain it.